The driver tests carry copied setup and hard-to-scan data. The parameterised platform test for opening the driver builds its own scripted device, virtual clock, null card host and driver by hand instead of using the shared test fixture. The expected request-block header is spread one byte per line, which makes it hard to compare with the wire layout. Setup should come from the shared fixture, and the header should read as a compact row of bytes, so the tests are shorter, match each other, and are easier to check.

Right now `OpenDriverPlatforms` derives only from `TestWithParam<OpenCase>`. Each run makes a local `ScriptedDevice`, `VirtualClock`, `NullCardHost` and a `Driver` built with `c.variant`. The plain tests, such as `OpenDriverTest`, probably get these same members from a `DriverTest` fixture. I want the parameterised test to use that fixture too. The catch is that the driver's variant comes from the parameter. So the class derives from `DriverTest` plus `::testing::WithParamInterface<OpenCase>` and passes `GetParam().variant` into the `DriverTest` constructor. Calling `GetParam()` in the constructor is fine in gtest, because the parameter is set before the fixture is built. I still need to check that `DriverTest` has a constructor that takes a variant and exposes `device` and `driver` under those names. The test body already uses them, so it keeps working once the locals are gone.

In `RequestBlockAndItsBounds`, clang-format puts the 20-byte expected `header` one element per line. I want two rows wrapped in `// clang-format off` and `// clang-format on`, so the command, length and offset fields and the 0xFF and 0xAA run can be read against the block. The bytes themselves do not change.

In the other test file I am also removing small helpers, using a `kApEast` constant with `SET` and a char array for the cut security ID. The tests should still check exactly the same bytes as before: the 20-byte header prefix, `kRequestBlockSize`, and the sent input. Each platform and variant case should still pick the expected open path.